The accessibility tests and the check list box tests each define their own local helper that builds a VT_I4 child-id variant for IAccessible calls. The two copies are identical, and any further test that talks to an accessible object would need a third. I want a single shared helper in the common test support that builds an accessibility child id, either CHILDID_SELF or an item number starting at 1. Both suites should use it, and their local copies should go. What the tests check must not change.

In this accessibility test file, an anonymous helper named Child takes a LONG. It calls VariantInit on a VARIANT, sets vt to VT_I4, stores the id in lVal, and returns the variant by value. Every IAccessible call in the file that names a child passes it through it: get_accRole, get_accName, accDoDefaultAction and get_accState, with CHILDID_SELF or item numbers 1, 2 and 3. The check list box test file has a byte-for-byte copy of the same function in its own anonymous namespace. Keeping two copies that can drift apart gains nothing, and test files written later would just copy it again.

The shared test support already has a header and a source file. Those hold PixelCanvas, MessageRecorder and similar helpers that the suites include. I'll declare the helper there and define it out of line in the source file, next to PixelCanvas::Bounds. The name Child is too generic for a shared header, where it could clash with some local name or read ambiguously, so I'm calling it AccChild. That says what kind of child it is. The header comment should state that it is a VT_I4 variant holding CHILDID_SELF or an item's number from 1, because the numbering is the part a reader could get wrong.

I could have made it an inline function in the header. But the header declares its other helpers and keeps their bodies in the source file, and I'd rather follow that. A returned VARIANT with VT_I4 owns nothing, so returning it by value and passing it by value into the IAccessible methods needs no cleanup, just as it doesn't now.

In this file the work is mechanical. I delete the local Child and replace each call with AccChild, and nothing else changes. ClientObject, CSpeakingWnd and the assertions all stay as they are. The test that a departed window refuses accDoDefaultAction and still counts one action keeps its meaning. So does the test that id 3, past the two list box items, is refused by the standard object. The check list box test file loses its own copy in the same way. The file that includes the support header has to see the declaration. This file already calls ClientObject and gtest through the fixture, and it probably gets the support header through the fixture's includes, but I still need to confirm that include is present.

There are no edge cases in the helper itself, since it just wraps a LONG. The one thing to keep in mind is that CHILDID_SELF is 0 and items are numbered from 1. The tests rely on that when they ask for item 2's name "second", and when they expect id 3 to be out of range for two items.

For verification, the existing tests are the specification. The enabled-window test should still see ROLE_SYSTEM_CLIENT before EnableActiveAccessibility and ROLE_SYSTEM_GRAPHIC after it. The default action should count once, and the name "speaker" should come from the standard object. The list box test should still see two children, list-item roles, and the selected and focused state on item 2. If both suites build and pass against the shared helper with no local definitions left, the consolidation is complete.